The benchmark only runs when an X display is available. Without DISPLAY it refuses to start, so it cannot run on headless machines or CI. It should also be able to draw on an offscreen EGL surface that needs no X server, and users should be able to see which EGL devices they can pick.

In the main file, prepare calls rcBenchCheckRunnable() with no arguments. That function refuses to go on whenever DISPLAY is unset, so every run needs X. The options now carry a platform choice, a device number and a list-devices flag. rcBenchMakePlan settles the platform into the plan, and rcBenchCheckRunnable now takes the plan so it can demand a display only when the platform is glx. The main file has two jobs here. First, it passes plan into that check. That works because prepare builds the plan before the check. Second, it handles the device listing early in main, next to the existing config listing and before the pair-side path, and returns its exit status directly.

I'm putting the listing in main instead of inside planning. It should work with no drivers and no display, just as printing the configs does. The new entry points come from setup/platforms.h, so main includes that header.

Tests should pin down a few things. With DISPLAY unset and no --platform, the run should go ahead on egl instead of failing. With --platform glx and no display, it should still refuse. --list-devices should exit before any plan is made. The --against path, which still needs X, probably wants a check too.